Each gateway session costs far more resident memory than it should: glibc gives every new session thread its own malloc arena, up to eight per core, and each arena keeps its freed memory. With thousands of sessions this adds up. Administrators want a registry setting that caps the process's malloc arenas, with a low default, and a way to keep the C library's own limit.

The gateway runs one thread per session. Under glibc's default behaviour each new thread can get an arena of its own until the limit of eight per core is reached, and every arena keeps its free memory, tens of KiB per session. GateConfig already holds registry-driven values such as TcpNoDelay, each with a kDefault constant. I add an int32_t MallocArenas field with kDefaultMallocArenas = 2 and document that 0 leaves the C library's limit in place. The loader has to accept 0 as a real value, not treat it as missing. Only a negative value, a missing value, or a key that cannot be opened should give the default. The emergency-defaults path needs the new field too.

The cap itself is mallopt(M_ARENA_MAX). It has to run right after the config loads and before any session thread starts, because glibc stops adjusting arenas once the first threads have taken their own. A failed mallopt call gets logged.

A test should pin down that 0 stays 0, that 1 and 8 pass through unchanged, that 0xFFFFFFFF read as negative falls back to the default, and that a key that fails to open also gives the default.